The device's protocol words ("get-wan", "get-model", "!END-TAG!", "!START-TAG!", "write-system", "start-login", "end-ez-setup", "reboot-system" and the rest) are written out as string literals all over the session, parser, rules, write-exchange and link code. Often the same word appears in several places, sometimes with a hand-added "\r". The write exchange's timeout even hard-codes the byte counts of three of them. A typo or rename in one place silently breaks matching against another. The goal is to spell each protocol word once, with one spelling shared by senders and matchers. The bytes on the wire must not change.

Right now the reply parser keeps a table, kEchoes, that maps echo words to sections. Each word in it is a literal: "get-wan", "get-pstn", "start-login" and so on. The query chain sends the next command with send("get-wan\r") and similar calls, so the same words appear again with a CR glued on. selectSection() filters with literals, startsWith("get-") and echo != "start-login". "!END-TAG!" turns up in modelLine, versionLine, chainLine, the WAN rules, passOverStatusReply, WriteExchange and sendScript. "write-system" is both sent in save() and matched in onLine while Writing. Nothing ties the sender's spelling to the matcher's, so if one copy drifts, a reply section is simply never opened and the chain stalls.

I'll put the words in one header, connection/protocol_words.h, under a protocol namespace. It holds constexpr character arrays such as kGetWan, kEndTag, kStartTag, kWriteSystem, kQueryPrefix, kConsoleEnd and kEndEasySetup, plus a protocol::command(word) that returns the word followed by CR as a QString. Every file that sends or matches a word includes the header. The obvious alternative is to keep the "...\r" literals in send() and only name the matched words, but that leaves two spellings of each word, which is the problem I'm trying to remove. So I'll add GatewaySession::sendCommand(const char* word), which forwards protocol::command(word) to link_.SendGetData. The query chain, login, readAgain, requestStatus, close and restart will use it. send() stays declared for now, because I haven't checked whether anything else still uses it.

The words must be arrays, not pointers. The Echo table compares echo.size() against e.word.size(), so e.word has to keep working as a view with the right length, and the table initialisers need to be constant. The arrays also let me rewrite WriteExchange's kFrameBytes as 1 + sizeof(kWriteSystem) + sizeof(kStartTag) + sizeof(kEndTag). Each sizeof counts the terminating NUL, and that NUL happens to stand in for the CR sent after each word. The old sum, 1 + 13 + 12 + 10, is 36, and I'll keep a static_assert(kFrameBytes == 36) so that renaming a word can't quietly change the timeout budget.

There are a few edge cases. The comment on selectSection() promises that every echo word except the login's starts with "get-". That still has to hold for the constants, so kQueryPrefix needs to be exactly "get-". The comparisons with QByteArray and the isWord/isTag helpers must accept the new constants exactly as they accepted literals. With char arrays they should, but I'll still check that isTag's parameter type takes them. In login(), the "start-login " prefix becomes QString::fromLatin1(kStartLogin) plus a space, which gives the same text as before. Link::Comport_Connected will send end and exit through protocol::command, still with their CRs. The plain "\r" sends and the escape bytes are not words, so I'll leave them as they are.

Besides these call sites, the header comes into gateway_session.h, beside the sendCommand declaration, which takes only a const char* and does not need it. I should also search the project for any leftover literal word I've missed, such as "version" or "incorrect". Those are reply tokens, not commands, so I'll leave them alone.

For tests, the main point is that the wire bytes don't change. A fake link can record what is sent for login, the full read chain (get-model, get-pstn, get-wan, get-auto-upgrade, get-service, get-service-port, get-version, get-voip, get-dns-server), save, requestStatus, restart and close with farewell, and the test compares that against the old strings with CRs. A parser test should feed each echo word and check that the matching section opens. The static_assert already covers the frame size when the code compiles.